The search-dialog tests for PesquisaGlobal7 and PesquisaGlobal7Report each copy the same fixture. Each builds the products database, opens a connection, constructs the dialog on it, captures message boxes and has a helper that finds a widget by name. The copies can drift apart. The same setup should live in one shared place that both suites and future look-up dialog tests can use.

Right now each fixture derives from ::testing::Test. Each declares test::SearchDb db, a std::unique_ptr<data::Connection> conn, a ui::MessageCapture messages and its own dialog, constructed as conn(db.connect()) and dlg(*conn). Each also repeats the w<T>(name) helper, which calls findChild and adds EXPECT_NE against nullptr. Only the dialog type differs. So I'll add a class template, parameterised on the dialog, to the shared test support header that already holds SearchDb. The suites then derive from it and keep only their own helpers, such as grid() or call().

Member order matters. db must come before conn, and conn before dlg, because members are built in declaration order and the dialog takes *conn. Since dlg now has a dependent type, findChild needs the template keyword. The header must also include gtest and platform/ui/messages.h. There is no new behaviour, so the existing suites themselves are the test. They should still compile and pass unchanged.